The "Message" links on the web calls page join the folder names of a call's recording with backslashes. Only some browsers turn these into "/", and other clients do not reach the wave file. The links should use "/" between folder names so every client can follow them.

Today messageHref starts from "messages" and walks the folder key. On each "\\" or "/" it flushes the current name, percent-encoded, and appends a backslash. The old comment says the backslashes are kept because browsers send them as "/". That holds for some browsers, but a client that takes the href as it stands asks for a path with backslashes, and the server probably cannot resolve it. The fix is small. The separator written into the href becomes "/", while each name between separators is still percent-encoded, so "#", "%" or blanks cannot cut the link short. Every client treats "/" as a path separator.

The folder key may still hold either separator, and both already map to one output separator, so mixed keys come out uniform. File names hold neither character, so only the folder part is affected. The comment needs rewording to match. The calls page test that expects the Ann_222 link has to expect "messages/Data/Log/2026/12/13/…%20PM.wav". That pins down both the forward slashes and the encoding that is kept.